The calculation window's model and its settings-file storage both still sit under the prices area. Their operations are named after the old form's event handlers and labels: Timer1Timer, FormCloseQuery, StSumma, StAllWeight. Anyone reading a caller, including the fuzz harness that round-trips stored values through the model, has to know the old form to follow it.

The model and the storage should each live in their own area. Their operations should say what they do: restore values, finish opening, build the stored price list, and the cost and weight totals as text. The fuzz harness must keep checking the same round-trip properties under the new names.

This fuzz target feeds arbitrary bytes into the calculation's stored state. Depending on the first byte, it builds a set of stored values either from newline-separated lines or by writing the bytes to a Brovalin.ini file in a temporary directory and reading them back through FormStorage. An unreadable file is caught as a StorageError. It then opens a MainFormModel on those values, which means Restore followed by Timer1Timer, and treats a calc::ConversionError as "no number". After that it checks that the two total texts look numeric, closes with FormCloseQuery, and reopens twice. The stored properties must be stable after the first close, and the sheet rows and totals must match between the second and third models.

The need comes from the reorganisation around it. The model moves to the model namespace with its header under model/, and the form storage moves to the storage namespace under storage/. The model's operations get names that describe behaviour instead of the Delphi-era handlers. Restore becomes RestoreStoredValues and Timer1Timer becomes FinishOpening. StSumma and StAllWeight become CostTotalText and WeightTotalText, and the closing step becomes BuildStoredPriceList. The Qt window and the unit tests are being moved to the same names, so this harness has to follow or it stops compiling.

I considered keeping thin aliases in prices so that callers like this one could stay untouched. I prefer moving every caller. Aliases would keep the old handler names alive as the obvious entry points, and this file is small enough to update directly. Only the model and storage pieces move. ReadStoredPriceList and IsAcceptablePrice stay in prices, and calc::ConversionError stays in calc, so those references keep their current form. StoredValues, kStoredProperties and StorageError now come from storage.

One behavioural detail needs care. The harness currently wraps the close in Check, because FormCloseQuery reports whether closing may proceed. The new closing step only builds the stored price list and has nothing to return. So I call it as a plain statement and drop the check on its result. The harness only ever expected true there, so this loses little. Still, I want to confirm that no refusal path moved somewhere else that this target should now exercise.

The rest of the logic stays as it is. The separator still comes from bit 1 of the first byte. The key index in ValuesFromLines is still taken modulo the size of the stored property list, and the static temporary directory is still reused across inputs. Open still returns false only on a conversion failure. It must still call RestoreStoredValues before FinishOpening, because restoring alone calculates nothing: the unit tests show placeholder totals ("StSumma") until opening finishes. That is also why the numeric-text check has to come after a successful Open. The first close may still round hand-written prices to the stored precision, which is why stability is only asserted from the second close onward.

For testing, the target must build against the new headers, and the existing corpus should run without any Check firing. The properties to pin down are the same as before. The stored values after the first and second close must be equal. The sheet rows of the second and third models must match row by row. Cost and weight total texts must agree between those two. The unit tests for opening, restore-only and absent values cover the renamed operations on the model itself.